The draw editor's grid only understands one-zone lotteries. For two-zone games such as 双色球 and 大乐透, the back-zone numbers have no columns, so they cannot be typed, checked, stored, edited, deleted or exported.

A two-zone lottery should show columns labelled "后区1", "后区2" and so on after the front-zone columns and before 开奖日期. Each zone should be validated on its own terms: the back zone has its own range of 1 to L and no repeats within the back zone, and a back number may equal a front number. Error messages should name the back column. The export should write a "+" followed by the back numbers.

At present the edit model builds its columns from the front zone only: 记录期号, one column per front number, then 开奖日期. Row validation checks the numbers against the lottery's single range and rejects duplicates across the whole row. That is right for a one-zone game. The store, however, now holds two-zone definitions with backN and backM, and each draw has a back vector. Because the model ignores both, posting a 大乐透 row either drops the back numbers or cannot express them at all.

The column layout should be the front columns, then backM columns headed "后区1" … "后区M", then the date. For 大乐透 (35/5, 12/2) that makes nine columns: 记录期号, 1–5, 后区1, 后区2, 开奖日期. Index 6 is the first back column, 7 the second and 8 the date. The data, setData, load and post paths all need to translate between column indices and the two vectors. Deriving the offsets from the definition keeps one-zone lotteries unchanged, because backM is 0 for them.

For validation I considered reusing the existing per-row checks with a merged number list. That would wrongly reject a real draw like front 07 and back 07, so the checks have to run per zone. The front zone keeps its own messages. The back zone gets the empty-cell message ("不能为空"), the non-integer message, a range message of 1 to backN (for example "号码13不在1到12之间"), and a duplicate message worded as "与第1个后区号码重复" so the user can tell the zones apart. The date length limit stays at 10 characters. A refused row must stay pending and write nothing to the store.

Editing a back cell on a posted row must update the stored back vector. Deleting a row must remove the right draw, leaving the other draw's back numbers intact. postedDraws feeds the history export, which has to emit "+ " and the two-digit back numbers, as in "2007001 06 07 22 29 34 + 12 03 \r\n". Probably the exporter already handles back vectors; that still needs a look, but the model must at least pass them through. Reloading must fill the back columns from storage.

Other pieces move with this. The editor window's column sizing should fit the wider "后区" headers without a horizontal scroll bar. The built-in lottery list gains 双色球, 大乐透, 排列3 and 排列5. The CLI gains the two-zone create options and two-zone output for open. Those changes sit outside this model, but the model's header text and column count are what the editor's width check depends on.

The test should pin down several things. The column count and header sequence. Each back-zone refusal, with exact messages, including back zero, back over 12, back duplicates, a non-integer back cell and an empty back cell, plus the front range and front duplicate cases and the date length. That refusals leave the row pending and the store empty. That a front/back overlap is accepted and stored with the correct numbers, back and date. That editing a back cell persists. The export bytes for two rows. The reloaded cells. And that deleting the first row leaves the second draw with its back numbers {1, 2}.